Code outside the match camera setup cannot get the lens the match cameras use: the projection is built inline and pushed straight to the device. Other code, tests among them, needs that same matrix, without copying its field of view, aspect and clip distances, so they can never drift apart.

Today setMatchCamera builds the projection inline with gfx::matrixPerspectiveFovLH(0.7853982f, 1.0f, 1.0f, 100.0f). It carries the note that a square aspect on the 800 x 600 screen stretches the picture sideways, then sets it with the world and view transforms. Nothing else can reach that matrix. The room, board and dart placements are being pulled out of placeObject alongside this, probably so the whole match view can be rebuilt outside a frame. The projection needs the same treatment.

I'll move it into a small free function, declared in the header with a one-line comment, and have setMatchCamera call it. Its values stay exactly as they are, and so does the note about the stretched square aspect; fixing the aspect is not part of this. The alternative, letting callers read the transform back from the Device, would tie them to a device and to the order of calls, so a plain function is simpler. A test should check that the function returns the same matrix that setMatchCamera hands the device as its projection.